When the machine sleeps, wakes or dozes, the password side of the app does nothing. Today notifications only set bits that nothing acts on, and a suspend only saves preferences. Unlocked stores and typed passwords should be re-enciphered or wiped across suspend and shutdown, and the main screen should ask again.

Today SafeState holds one bit mask, lockRequests. The note_lock_request callback sets a bit in it on WAKE, DOZE and TIMR, but the main screen does not act on those bits in any way I can rely on. On SUSP, SAFE_OnSuspend only calls save_prefs, and its comment admits that re-enciphering is still missing. I am moving the notification handling into the password module as SAFE_PasswordNotify, SAFE_PasswordSuspend and SAFE_PasswordShutdown. That code needs more than three bits, so I am replacing the mask with named byte fields. These record a pending wake re-lock and a request to ask again after suspend. They also record whether DOZE armed the wake timer, whether a password dialog is open, whether a store is open and must be closed, and the file of a store open under its own password.

Separate fields read more clearly than extra mask bits. They also sit next to the store filename that the suspend path needs. I am keeping unlockTime and noting that 0 means none. Init also has to load the settings. Shutdown has to call the password shutdown before the preferences are saved, and suspend has to encipher first and then save the preferences. Tests should check three things. A suspend while a store is open under its own password enciphers it again and leaves a close request. A global unlock is forgotten and the screen asks again. TIMR is handled only for the alarm armed on DOZE, whose id is reported in the low 16 bits.